The window and application tests use the general service fakes. Some of them pull the fakes header in only indirectly, through shared test support. These tests should build on a fake set meant for window tests, included directly where it is used. Lighter tests should keep the plain fakes, so their dependencies stay small.

In this test file the DatabaseFaultsReadOr case loop declares a local FakeServices and the ProgramUnitsTest fixture holds a FakeServices member, both named fakes. The file has no include of its own for the fakes header, so it probably gets it transitively through shared support headers. Those tests build windows and program units and use fakes.prompter and the other window services, so they belong on the window-oriented fake set that the other GUI tests are moving to.

I'll swap both uses for FakeWindowServices and include platform/fakes/fake_window_services.h directly, not rely on a transitive include. I won't make the shared support pull the heavier header in for everyone. The race database helper shows the pattern: it becomes a template, and the old name stays an alias on plain FakeServices. Nothing else in the tests should change. It's worth checking that FakeWindowServices still exposes prompter and services() the way these call sites use them, and that the status-once expectations still pass unchanged.